The start window carries a lot of boilerplate and raw numbers. It looks up each control by name in a hand-written bind routine and resets every pointer in a matching unbind routine, which is easy to get out of step when a control is added. The digit keys of the three rows are written as bare key codes (49, 50, …), which hide which digit is meant. Each curtain resize repeats the full four-argument move just to change a width. The window should declare its controls once, read its key tables as digits, and say plainly what the curtain and guard-reset code does.

Right now FrmInizio::bind fetches every control from the tk::Window by string name. That covers the three OptionButton arrays, the Label3 array, three frames, two labels, two panels and the timer. bind also hooks up the rows and the timer callback. unbind then undoes it line by line: it clears the arrays and nulls the pointers. Every control's name therefore appears in three places: the header declaration, bind and unbind. The toolkit now offers ControlRef and ControlArray that take the form and a name at construction. So I can declare each member once in the header, for example Picture1{*this, "Picture1"}, and let the form resolve and release them. That means bind and unbind go away. What is left in the .cpp is the part that really belongs to this window, wiring events. I override connectEvents for that: the riga*_.collega calls and the timerTendine->on.timer handler. The header drops the two old overrides and declares connectEvents instead.

The key tables are the second readability issue. rigaEsercizio, rigaIntervallo and rigaComandi use 48–54 for the main-row digits 0 to 6. I'll add a small constexpr helper, cifra(d), that returns tk::vk::Digit0 + d, and include toolkit/Keys.h. The mapping has to stay exactly the same. Row 2 keeps digits 0, 4, 5 and 6 as nessuno (taken but moving nothing), and 1, 2 and 3 still map to indices 0, 1 and 2. This assumes Digit0 is 48. That is probably true, but I should confirm it in Keys.h, because otherwise every shortcut silently shifts.

Activate currently writes riga1_.tastoPremuto and riga1_.spazioPremuto directly. RigaComandi is gaining azzeraGuardie(), which clears both guards, and Activate should call that. The window then stops reaching into the row's fields. The effect is the same: both guards are false after each activation.

The curtains move by setting only their width, yet every call passes left, top and height back unchanged. I'll use Panel::setWidth and put the "set both panels to this width" step into a private larghezzaTendine(double). avviaTendine calls it with half of outerWidth, and chiudiTendina calls it with 0. The timer tick also switches to setWidth. It still keeps its own std::max(0.0, width - passoTendine) per panel, so each panel shrinks from its own current width, as before. The check against sogliaTendine still reads Picture1 only, and chiudiTendina still stops the timer, hides both panels and sets tendinaAperta_. This only holds if setWidth leaves left and top where they are, the way the old move call did. I'll want to check that in the toolkit.

Other code depends on the old members. The curtain benchmark iterated over raw tk::Panel* values from f.Picture1 and f.Picture2. Those are now ControlRefs, so its reset should call setWidth on each panel directly. The generation benchmark also moves from Runtime::Scope to runtime.raise. That is part of the same toolkit shift, not this window's logic. Anything else that reads FrmInizio's public controls should work through ControlRef's operator->, but it is worth a grep.

For tests, I want to pin down several things. The digit tables should give the same focus targets and the same "taken but inert" keys for each row. Activate should leave both guards of row 1 cleared after they were set. The curtain sequence should start at half the outer width, shrink both panels by passoTendine per tick without going below zero, and finish hidden at width 0 with tendinaAperta() true. Finally, the controls should resolve after load, which shows that the declarative binding replaced bind and unbind correctly.